Asking for a ratio setting of a scale macro with an index past the scale list should fall back to the active scale, the same as asking with -1, and should not fail. Macros or settings that do not exist should still return null.

Today macroRatioParam is documented as taking a scale index for macros 146 and up, with -1 meaning the active scale. The comment says nothing about an index past the end of the list. Callers such as editors or hosts can hold a stale or out-of-range scale index, and the behaviour for that case is unclear, probably null or worse. The fix is to treat an index past the list the same way as -1 and resolve it to the active scale. This is better than returning null, because the caller clearly means the current scale. I also need to update the header comment so it states both cases, and say that null means either the macro or the setting is missing.

The test should show that -1 and 99 return the very same Ratio pointer as scale 0 after one expand/contract macro is inserted. It should also pin down the null cases. A scale-macro slot with nothing in it, kNumMacros + 1, must return null. Global macro 0 must return null when no global macro exists there. An out-of-range macro index, 2 * kNumMacros, must return null, so the fallback never hides a bad macro number.